The regression filter is slow on wide tables. When a table has many series of the same length with no missing dates, it still fits them one column at a time, so the vector lanes of the kernel in use sit idle. Tables like these should be fitted several columns at once. Each column's trend and cycle must stay bit for bit what a request on that column alone returns, in either table layout. A refused table must report the same status, column and reason as the first column that would be refused on its own.

Today the whole-sample regression fit works on one series at a time. It rotates each row of the regression (the constant and the p lags) into a triangular factor R by Givens rotations as it reads the row, so R stays at (p + 1)^2 numbers whatever the series length. That is backward stable, but it is inherently sequential and scalar. A table of many columns pays the full per-series cost for every column, even when all columns share a length and have no gaps, which is exactly when they could share the work.

I want the whole-sample fit to run as a QR by Householder reflections on blocks of rows. A block factor of this kind maps naturally onto one series per lane of a vector type through the existing lanes abstraction, and the real-time fit keeps its Givens rotations, because that fit has to solve R at every date anyway. Vectorising the row-by-row Givens path would also be possible, but I prefer not to. The block form is where the arithmetic density is, and the one-sided path gains nothing from it. The key constraint is that every lane must go through the very same operations, in the same order, as regression_fit on its series alone. So the single-series fit must move to the same Householder kernel too. Otherwise "bit for bit the same" is impossible, and users would see results change with the number of columns in their table.

The side-by-side routine needs per-lane bookkeeping. Each lane finds its own largest magnitude and its own power-of-two scale from frexp, and its own shift (the series' first value). It records shift, scale and coefficients in its slice of the fits and gets its own status. When the largest magnitude is zero, frexp reports an exponent of 0 and the scale becomes 1, the same as alone. Columns with a later start or a gap cannot join a lane group. They have to fall back to the per-column path and still land in the right place in the output, and the table's refusal must be the first refusing column in column order, not the first lane to finish.

The edge cases I worry about are the ones where lane-parallel code silently diverges. A constant column shifts to all zeros and probably makes the fit refuse. Columns of signed zeros matter because the scaled values must keep -0 where the lone fit keeps it, and the blocks then have columns that are zero below R, where a reflection could take a different branch. Large levels near 2^39 make the shift matter. Short series near the minimum rows do not fill a block. Lag counts vary the number of terms. The header's description of the regression method and the file's opening comment both still say Givens only, and both need rewording.

The test should pin all of this down with random tables. It should use 12 to over 400 rows, 1 to 21 columns, and random horizon and lags, with gaps filled. Each table goes through trendsplit_request_split in both the column-major layout (stride 0) and the side-by-side layout (stride equal to the column count). Every column is then compared with memcmp against a single-column request, so that -0 and NaN bit patterns count. On refusal, the test checks the status, that failed[0] is the refusing column, and that failed[1] matches the lone reason. Columns after the first refusal are not checked.

Finally, the test should check that a table is refused exactly when some column alone is refused. It should also assert that more than half the tables split, so the test cannot pass by refusing everything.